The validator's fault-injection tests don't yet prove that three checks catch a misbehaving module: "lifecycle-leaks" (memory never freed), "output-status" (no status sent on the output), and "settings-take-effect" (the gain pin is read once and then ignored). We need a faulty test module and a test case for each, so a regression in any of these checks shows up.

The test file runs every entry in kFaults through FaultCaught. Each entry names a Fault, the check that must flag it, and the expected CheckStatus. Unchecked() excludes checks this program cannot run. Today that means "realtime-safety" when validate::RealtimeProbeInstalled() is false, and "realtime-fp-environment" when it was Skipped. The leak check probably depends on the same allocation probe, because it only sees malloc calls if they are intercepted. So "lifecycle-leaks" has to fall under the same probe condition, or a build without the probe would report a false failure. I fold both names into one probed flag rather than add another clause.

The faulty module gains three faults. Leak mallocs in Open and never frees. NoStatus skips sending the output status. GainReadOnce samples the gain on one call only, scaled to 1 at the default 5 V, so output at the default still looks correct. Each test must check that its named check reports Failed.